The fault-injection switches for tests can make a statement fail or drop the connection, but they cannot reproduce a deadlock victim. As a result, the retry of transient conflicts cannot be exercised. Tests need a way to make the nth matching statement fail the way a deadlock does, with the open transaction rolled back.

Today the fault module arms two kinds of faults. Fail makes faultThrowFailure throw a plain AException. Drop makes FaultConnection roll back the open transaction, mark the connection dropped and throw through faultThrowLost, which gives code 2013 and connectionLost true. AException now carries an ASErrorKind, and Transient() is true for AS_ERROR_CONFLICT as well as for a lost connection. Tests therefore need a conflict that is not a lost connection. I am adding ConflictStatement(nth, match), which arms the switches with a new Conflict action. I am also adding faultThrowConflict, which throws the MariaDB deadlock text with code 1213, connectionLost false and kind AS_ERROR_CONFLICT.

In FaultConnection::Check, Conflict shares Drop's rollback path, because the server rolls back a deadlock victim the same way it does a vanished connection. Conflict throws before dropped_ is set, so the connection stays usable. A test should pin three things: Transient() is true, ConnectionLost() is false, and after the rollback the next statement on the same connection runs instead of failing as lost.